The windows that show count captions ("N names", "N words" and the like) all reach into the search module to build that text, although they run no searches themselves. That ties every view to the search code just to format a caption. Count captions should be available on their own, without that dependency, and look exactly as they do now. Some user-facing texts also need tidying: the history box tooltip's "Verlauf, Historie der gewählten Wörter" is redundant.

Today this window uses Searches::ResultSizeText(*names_) in two places. One builds the names frame title, followed by " zu '" or " for '" and the word. The other is the label of the history entry created when not restoring. Other windows do the same through Searches::ResultSizeText, WordCountText and CountPhrase. The problem is the coupling: the formatting of count text has nothing to do with searching. I am moving these helpers into their own CountText unit and switching each caller to CountText::ResultSizeText and friends. I choose a separate unit over leaving wrappers in Searches, because that lets files like Realm, OrigLang, UserNames and LetterMix drop their Searches include entirely. The LetterMix hourglass calls move to Services for the same reason.

In this file I add the CountText include. I keep the other includes, because I have not checked whether anything here still needs Searches. The wording has to stay byte-for-byte the same, or frame titles and history labels would change. I am also shortening the history box tooltip to "Verlauf der gewählten Wörter", matching the SingleName cleanup. A test should check that ResultSizeText gives the same string for empty, single and plural result sets as the old version, in both languages. It should also check that the history entry label still begins with the count followed by listTitle_.